On X11 the editor ignores the primary selection. Selecting text with the mouse, or with Shift and the arrow keys, does not make it available to other programs. A middle click inside the editor does not paste the primary selection either. Users on Linux expect both to work, and the regular clipboard should be left alone when they do. Text copied out of the editor should also reach other programs with plain LF line ends.

Today the editor only touches the regular clipboard, and only through CopyToClipboard, CutToClipboard, PasteFromClipboard and ClipboardBytes. A mouse press with any button other than left goes straight to QAbstractScrollArea, so a middle press does nothing useful. Releasing the mouse or the Shift key does nothing with the selection. Offering the selection on every change would flood X with ownership changes during a drag. So I offer it at the natural end points instead: in mouseReleaseEvent when no text drag is under way (FDragState is None), and in keyReleaseEvent when Shift is let go. The offer goes out only if something is selected and the clipboard supports Selection. The mime data has to match what CopyToClipboard builds, bytes and box marker included, so I factor out a shared builder.

The middle press also waits until after landComposition. It applies only when the editor is not read-only and the clipboard supports Selection. It reads the bytes through ClipboardBytes, which now takes a mode argument. If there is nothing to paste, it returns without moving the caret. Otherwise it clears the selection, puts the caret at the pressed cell and inserts the bytes. A test should drag-select "def", check that the primary selection is "def", and middle-click at column 0 to get "defabc def". It should also check that Shift-arrow selection offers "de" while the regular clipboard keeps its earlier text.